On lines 1 through 144, the OAM scan STAT interrupt fires too late. Hardware raises it one M-cycle (4 dots) before the line starts, in the last dots of HBlank, so software sees IF.STAT before STAT's mode bits read 2. At line 144 it should also come one M-cycle before the VBlank interrupt, not with it. Timing-sensitive games and test ROMs that poll or race these interrupts see the wrong order today. Line 0's interrupt, 4 dots into the line, should not change.

At present ppu_dots_left gives the full HBlank length, 204 minus mode3_extra, so the scheduler runs straight to the end of mode 0. The OAM scan source then appears only when mode 2 starts. At line 144 it comes from raise_oam_source together with VBlank. The comment near PPU_LINE_0_OAM_INTERRUPT_DOT records this behaviour. The interrupt code is being reworked so that the source counts as high once dots plus a 4-dot lead reach the HBlank length. test_stat_line sees it that way, and ppu_tick calls raise_oam_source in that window. But if ppu_dots_left still reports the whole HBlank, a batched advance jumps past the window and the edge lands late, at the mode change. So ppu_dots_left has to end HBlank's slice 4 dots early, and PPU_OAM_INTERRUPT_LEAD should be shared so the two sides stay in step.

I considered cutting HBlank short on every line, but that adds a pointless stop when no edge can happen. Shortening it only when STAT bit 5 is set and stat_line is low matches exactly the case where raise_oam_source would set IF. If the line is already high (say from the HBlank source), STAT blocking means nothing new fires and the slice can run to the mode change. The subtraction cannot underflow, because HBlank is at least 204 − 123 dots. Line 0 keeps its own 4-dot rule. Whether a STAT or LYC write during HBlank makes the caller recompute dots left still needs a look, because that write can change the condition.

Tests should check that IF.STAT is set 4 dots before the mode bits read 2 on lines 1–143. At line 144 it should come one M-cycle before IF.VBlank. Line 0's timing should be unchanged, and no extra IF should appear when stat_line is already high.